A huge but finite input can overflow where the reverb's signal passes through single precision. The feedback then keeps the resulting inf/NaN circulating for good, and the plugin goes silent or outputs garbage until the host calls reset. The network should recover on its own within a block instead.

Right now runTank feeds the high-shelf bank's output into the columns' first lines. In classic mode it also passes through the low-shelf bank. Both banks run in float. Nothing checks what comes out of them, so an overflow there is written into a delay line and recirculates for good. The output compander has the same weakness. Testing every sample with branches would be costly in the hot loop. Instead I accumulate 0 × value into a running check: it stays 0 while every value is finite and becomes NaN for good once one isn't. Then I test it once at the end of the block.

For the tank, runTank gains a FloatQuad reference and adds shelved times a zero quad after the shelves. renderSamples owns that quad, and the inspector in the test code has to pass one in. A test should drive a huge finite input and assert the network ends the block cleared and later output is finite.